Deleting a folder tree stops being trustworthy once the walk reaches another filesystem. Today it descends through mount points as though they were ordinary subfolders, so removing a folder could also wipe out whatever is mounted beneath it. A mounted folder should be reported as a mount point and left alone. The walk should also stay bounded in open descriptors, keep refusing to follow links or folders swapped out from under it, and put back any permission bits it loosened. Consecutive folders under the same root should no longer each need the root looked up again by path.

The cursor keeps a stack of levels, each with a raw fd, a stat read at open time and an ownerWriteAdded flag, and it owns those fds itself, taking the root's out of a FolderHandle with Release. Descend opens the child with openat and O_NOFOLLOW, so links are refused. Nothing there notices that the child sits on a different device. Once more than OpenLevelsLimit levels are open, Descend closes a far level's fd, except level 0 and any level whose mode it changed. Ascend then has to reopen the parent through "..", compare it with the stat it kept, and return ESTALE when it differs. That is a second way of bounding descriptors, next to the one DirectoryHandle already has on Linux, where it reopens name by name from the nearest kept ancestor.

Rather than add a device check to the cursor's own openat and keep both reopening schemes, I want every level to be a shared DirectoryHandle plus a descriptor. Stepping down goes through a single child-opening call that refuses both links and mount boundaries. Reopening a level is then the chain's job, done by name from above and checked there, instead of climbing ".." from below. The cursor only needs to tell a descriptor it owns from one it borrows from a handle that keeps its own. When it trims, it closes only owned ones whose mode it has not changed. That makes the old level-0 exception unnecessary, and the trim now starts only past OpenLevelsLimit + 1 levels. FolderHandle goes away, and the constructor takes the opened root, handle and descriptor together.

This changes the interface. Fd can no longer be a plain accessor: it reopens on demand and returns -1 when the folder can no longer be reached as the folder it was. Status is read lazily and returns nullptr on failure. Descend reports EXDEV for a mount point, ELOOP or ENOTDIR for a link or file, and ESTALE when the current folder is gone. Ascend becomes void, since a failed reopen now surfaces at the next Fd. AscendTo and RestoreModes let the removal keep one cursor across several rows and put modes back when it is done.

Callers have to follow. RemoveEmptySubFolder must check for Fd() < 0 and return ESTALE. FromErrno needs an EXDEV case that maps to a MountPoint outcome. The removal becomes a run that opens the root once, exposes its identity, and reuses the cursor for rows that share a parent. The Linux DirectoryHandle needs the owned-or-borrowed descriptor type and the mount-check option.

Tests should cover these cases. A mount inside the tree is reported as a mount point and left intact. A tree deeper than 64 levels is removed without running out of descriptors. A folder renamed or replaced mid-walk yields the "changed while it was being removed" failure. Owner-write bits added to read-only parents are restored both on ascent and when the cursor is destroyed. The test hook in the chain options probably helps force a reopen at a chosen moment.